When a user cancels a PQDIF import while the final commit is running, the import can pop up a "Failed to commit transaction" error dialog. A cancel the user asked for should end quietly with the usual "Data import was canceled." console note, not look like a failure.

Right now parseFile handles a failed commit by always showing the "Failed to commit transaction." dialog and logging the transaction's error text. That made sense while a cancel could not reach the commit. Now a cancel can interrupt running statements, and the commit is among them. So a cancel that stops the commit is reported as a database error, even though the commit was simply taken back and the file was left as it was. My fix is to check cancelled() in the commit-failure branch first. If the user cancelled, I emit the level-2 cancel message and return false. The error dialog stays for real failures only.

The view-creation branch already does this cancel-then-error sequence inline. I'll swap it for the parser's fail() helper, passing the query, so both paths report the same way. I still need to check that fail() tests cancelled() before showing a dialog, the way DataMerge::reportFailure now does.

A test should cancel during the commit and pin down three things: no dialog appears, the cancel message is emitted, and the database is left without the partial import. A second test should force a commit failure without any cancel and confirm the error dialog still shows.